Some lines in the command-line tool's sources run past the project's line-width limit, including the signatures of the departments and projects handlers. They should be wrapped to fit the limit so the code reads consistently and passes the formatting check, with no change in behaviour.

The departments and projects handlers each take the database, the parsed CliArgs, the command words and two QTextStreams. Their signatures break after the out parameter, which leaves the first line too long. Only the err stream wraps onto the continuation line. I'll move the break to just after the words parameter. That keeps the first line within the limit and puts out and err together on the continuation line, aligned under the opening parenthesis as before. The two signatures are formatted the same way, so they should stay parallel. The bodies, which dispatch on words.first(), don't change.

This is purely cosmetic, so there is nothing new for a test to check. The point is that the file still compiles and the existing CLI usage tests still pass. Other over-long lines in the CLI sources probably need the same treatment. Where a single expression is simply too long, it may read better to pull part of it into a named local rather than just re-indent it.